Preparing an IO Configuration upload gives back only true or false, so a caller cannot tell "nothing is marked changed" from "the changes are too large to upload at once". The caller needs to know which case happened so it can respond to each one properly.

Right now PrepareIOConfigUpload switches on the TUploadResult from FUnit->BuildIOConfigUpload. On Built it sets the job payload and returns true. On TooLarge it reports the MK_ERROR message asking the user to upload part of the changes, then returns false. On NoChanges, and by default, it also returns false. That collapses two different situations into one value. I'll return a three-valued TUploadPrepare declared next to TSaveOutcome: UPLOAD_READY, UPLOAD_PARTIAL and UPLOAD_NOTHING. An enum reads better at call sites than a bool plus an out-parameter, and it matches the existing outcome-enum style. The header's comment for UPLOAD_PARTIAL says the fitting records go into the payload. This function sets no payload on TooLarge, though, so whether that holds depends on BuildIOConfigUpload and needs checking.

The declaration in the class has to change too, along with every caller that tested the bool. The end-to-end test's ASSERT_TRUE becomes ASSERT_EQ against UPLOAD_READY. Tests should also pin down UPLOAD_NOTHING when no record is changed, and UPLOAD_PARTIAL along with the error message when the changes are too large.